The run summary prints every syslog line. After a long run, such as the demo's failed-verification case with five verifications and a rollback, this buries the end of the log, which is what tells how the run failed. The summary should be able to show only the last lines and still keep the whole log somewhere the user can find.

Today print_summary writes "syslog: N lines" and then every line, with trailing newlines trimmed. It has no limit, so a chatty run pushes the failure's cause far up the output. I am giving print_summary an optional tail count that defaults to 0, so existing callers keep the full listing unchanged. Only the caller that knows its run is long, the failed-verification demo, asks for a tail. A hard cap inside print_summary would be the other option, but it would change every caller's output. When the log has more lines than the tail, I print only the last ones and write the complete log to a mkstemp file under TMPDIR, or /tmp if TMPDIR is unset. It goes there because the appliance's scratch area may be removed after the run.

The header then states the total, how many lines are shown, how many earlier ones are hidden, and the saved file's path, or "could not be saved" if making or writing the file fails. A log exactly as long as the tail, or shorter, prints in full and saves no file. The trimming moves into a shared helper so the screen and the saved file show the same text. Tests should check: with tail 0, output is identical to before; with a longer log, only the last N lines appear, the header counts are right, and the named file holds every line; a log of exactly N lines prints in full and creates no file.